When a work file is opened at start, the problems found in it can reach the user as several separate dialogs: one about the file, then whatever the drawing complains about, then one about the legs that did not read. Numbers written under the other locale, such as a width of 2.5 or a scale of 2,5, should read the way the legs already do, not be refused. A scale too long for its box should be cut to fit. DIR and MET lists of unequal length should load as pairs, with a warning that names the .bak backup. Everything should be said once, in one message.

Today Form_Load shows load.message on its own when it is not empty. If the file loaded, it then calls Command3_Click and afterwards shows a second message from unreadLegsMessage(m_plot.unread). When the scale in Text2 will not read, Command3_Click probably raises its own complaint as well. So a single bad file can produce two or three dialogs in a row. The existing test, unreadLegsSaid, only covers the simplest case: one unread leg, pen at (473, 311), and Command3_Click adding nothing more afterwards.

I want to gather what there is to say into a list, drop the empty entries, and show it joined with spaces, once. If the scale is refused, I don't draw at all. I put the scale refusal and the unread-legs message in the list, and move focus to Text2 so the user lands where the fix belongs. In that case the unread legs have to be worked out from distances() and bearings() through unreadLegs, because m_plot was never filled. If the scale reads, I call Command3_Click and add the unread legs from m_plot.unread, as now. I could let Command3_Click keep speaking for itself, but then the one-message promise breaks whenever the scale is bad. Checking the scale up front with scaleRefusal keeps the start to a single voice, while a later click still complains the usual way.

The numbers need the same leniency the legs already have. I'll add readNumberAnyDecimal: it reads under the locale first and otherwise retries with the other decimal separator, so "2,5" works under C and "2.5" works under Portuguese. Widths read that way round half to even: 2.5 gives 2, 3.5 gives 4, and 10.000 gives 10. A value like 1.000,5 mixes both separators, so it is still refused under either, and exponents, out-of-range values and infinities stay refused too. The scale also has to fit its box. A value longer than MaxScaleLength is cut and the parse marked partial, and on restart it is kept quietly with status 2.

DIR and MET lists of unequal length need a defined outcome. I'll load the leading pairs and keep the file rewritten to just those pairs, with status 1. The message states both counts and says the whole file will be saved as the path plus .bak before it is replaced. It has to get the grammar right in the edge cases: "1 metragem e 0 direções" and "nenhum trecho foi carregado" when one list is empty. After load, distances() and bearings() must always be the same size.

For tests, parse_data gets rows for the other-separator reads and for a scale exactly at MaxScaleLength versus one character longer. restart_data gets rows for the unequal lists and the overlong scale. unreadLegsSaid becomes a data-driven startSays covering six cases: an unread leg, with the old pen point; a scale of 2,5 under C that draws silently at (398, 261); an unreadable scale plus a bad leg giving one message and no drawing; an empty scale; unequal lists plus a bad leg; and one empty list. '@' in the expected text stands for the native path.

Each case also checks the message count after Command3_Click. It stays at what the start said, none or one, when the start drew, and goes up by one when it did not, because the click then complains about the scale. The old check that the unread leg survives in distances() as "100|x|50" gives way to the size-equality check. Other callers of the number readers probably need a look to make sure nothing else depended on "2.5" being refused.